Kestrel has no way to keep sensitive values, such as credentials, in the operating system's own credential storage. Both the Windows and the Qt/Linux builds should hand the application a platform secret store at startup, so secrets stay out of the plain settings files.

Right now WinMain builds the Application from desktop ports, the interface table, and two DiskSettingsFile instances: kestrel.ini for settings and kestrel.totals for totals. Both of those files sit in the working directory, so nothing here fits credentials. The application needs an injected secret store, built per platform the same way the other dependencies are. On Windows that means a Win32SecretStore from win32/win32_secret_store.h. The Qt main gets a matching QtSecretStore.

I pass it as a pointer (&secrets) in the aggregate rather than by reference. That probably lets the field stay null in tests or in ports without a store, so the Application struct, which still needs a look, should treat it as optional. The store is a local declared before the Application, so it lives as long as Run. Tests should check that the Application tolerates a missing store and uses the given one when it is present.